The fake kernel in the helper's tests cannot make a module be in use for only a short while, so nothing shows that the helper's end still unloads a module whose last other user lets go just after that end begins. The fake should support that case so it can be tested.

Today the fake deleteModule decides once per call. If unloadAnswer is set, it fails with that errno. Otherwise it fails with EWOULDBLOCK while openDevices() counts any open devices, and it succeeds when nothing is open. Every refusal raises refusedUnloads. So a module is either busy for as long as devices stay open, or not busy at all. I cannot express "busy for the next few tries, then free", and that is the case where the helper's end should wait a moment and try again instead of giving up.

I will give ModuleLog a counter, busyUnloads, which a test sets to the number of unload attempts that should still fail with EBUSY. The counter only applies when the call would otherwise succeed, so unloadAnswer and the EWOULDBLOCK path keep priority and take nothing off it. It goes down by one on each EBUSY refusal. Those refusals go through the same error branch, so they are counted in refusedUnloads as well. A registry test sets busyUnloads to 3 and calls finishServices. It then expects "msr" in deleted and an empty registry, which pins down that the end retries until the module is unloaded. How long the real end waits and how often it retries still needs a look.